The window's minimum size comes out wrong depending on when it is set. Before the window manager has framed the window, or while it is still taking it in, the frame read can be anything. A large minimum can also push the window past the screen. The minimum should always be the client area's size and should never exceed the screen's available area.

Right now keepMinimumSize measures the frame as frameGeometry().size() minus size() and subtracts that from the pixel minimum to get the inner minimum. The frame is only meaningful once the window system has really framed the window. Before show, or while the window manager is still adopting it, that difference can be zero or arbitrary. So the same twips minimum gives different client sizes depending on timing, and a start-window test that compares the frame geometry is flaky for the same reason. Rather than trying to wait for a settled frame, I'll define the minimum as the client area's: the twips converted straight to pixels, clamped at zero. Then I bound it by window->screen()->availableGeometry().size() so a minimum can never exceed the screen. I guard against a null screen.

In the main window, the initial size is capped the same way, to the available area in twips. The start-window test should compare size() to the twips minimum, not frameGeometry(). A new data-driven test should pin down three cases: not shown, shown and framed, and a minimum larger than the screen. In each case minimumSize() and size() should equal the converted twips bounded by the available area.